Bars under half-note and whole-note time signatures are counted wrongly. A 2/2 or 3/2 bar read from a file is counted in quarter notes, so a cut-time bar ends after two quarter notes instead of two half notes. Bar numbers, beats and the spoken position then drift from the music. Each half or whole note should count as one beat, with the sixteenth counted within that beat. Editing also needs a reliable way to find the previous and next bar line, and to tell whether a tick sits exactly on a beat. Both must agree with how positions are announced, across signature changes.

Today `ApplySignature` starts every stretch at `perQuarter = 1`. It only changes that when `denominatorPower` is above 2 and small enough to shift, and it then sets `length = resolution / perQuarter`. Powers 0 and 1 fall through to the quarter-note default, along with negative and huge powers. A 3/2 signature therefore gives a bar of three 480-tick units. The existing test even encodes this, expecting 3·480+10 to be bar 1, beat 0, tick 10 for powers 0 and 1. That is the bug itself, so those two powers come out of that test.

The unit model counts integer units per quarter note, so I cannot express a half note as half a unit. The code also hints at grouping two quarter units into a beat, but that would need a second divisor threaded through `Advance` and the split. The simpler route is to lengthen the unit. For power 0 or 1, `length` becomes `resolution * (4 >> power)` and `perQuarter` stays 1, so each unit is one beat. The offset modulo `length` then gives the tick within the half or whole note, and the sixteenth count follows from it. I'll reword the `perQuarter` comment to say "units per beat". Negative powers, oversized powers and units shorter than one tick still fall back to quarter notes. Multiplying resolution by 4 is probably fine given how resolution is bounded, but it is worth a look.

For navigation I want bar lines derived from `SplitTick` itself, so they can never disagree with the wording. The bar number only grows with the tick, so `BarStart` can binary-search for the first tick with the current bar. `NextBarStart` widens its span from the effective resolution, doubling until the bar changes, then halves back. It gives up with `kNoTick` once `hi` passes `kNoTick / 4`, which keeps the search from overflowing. `IsOnBeatBoundary` is simply a tick remainder of zero. Callers in the editing code probably need to adopt these, and that still needs checking.

The tests should cover cut time: 960+250 gives beat 1 with 250 ticks left over, 1920 starts bar 1, and the spoken form at 960+480 names beat 2, sixteenth 5. They should also check 3/2 and 1/1 bar lengths. A walk over nine bars should cross 4/4, 5/8, 3/2 and a mid-bar 7/16. For each bar it checks that `BarStart` and `NextBarStart` round-trip, that the last tick before the next bar still belongs to this bar, and that every bar starts on beat 0. Finally, an eighth note into 5/8 is a beat boundary, and a tick ten past it is not.